Installing a package rescans the distribution folder for the payload's name every time the engine runs: once for the listing and once for each member. With many members this repeats the same directory read over and over and slows the install. The folder should be read once per install.

Right now install_worker calls list_members and then, in the member loop, runs the engine again for every member. Each run resolves the payload in the distribution folder by wildcard, so the folder is scanned anew each time. Nothing changes that folder while the install runs, so every scan after the first gives the same answer. The hostfs dirscan layer is the right place to keep that answer. I want it to hold its wildcard results while I ask it to, and I turn that on around the whole run. I'd rather not pass a resolved name into every engine call, because the engine does its own lookup and that would mean changing its interface.

I switch keeping wild matches on before list_members and switch it off after the loop. That covers the failed-listing and cancelled paths too, as long as nothing returns early in between, which I still need to check. keep_wild_matches itself probably needs adding in dirscan, and turning it off has to drop the kept results so that a later install scans fresh. A test should run an install with several members and check that the folder is read once, and that a second install sees a changed folder.